When code outside the console has already shown the user a failure, it has no clean way to end the process. Today the fatal-handler notification, the output flush and the exit-code-0 shutdown are reachable only through the formatted fatal path. That path also logs and shows the message again. Other code needs the same shutdown without re-reporting.

Right now fatalv formats the text, logs it, and shows it either in a message box or on stderr. It then runs the tail itself: it calls fatalHandler_ with the text if one is set, flushes every stream with std::fflush(nullptr), and calls std::_Exit(0). That tail is the only part a caller with an already-displayed failure needs. It cannot be reached without going through logging and display again. Calling fatal with a dummy message would log an "Error:" line and show a second box, so that route is wrong.

I'll split the tail into a public [[noreturn]] method, endProcess(const std::string&), declared next to fatal with a comment saying it exits with code 0 and tells the fatal handler first. fatalv will just call it with its text, so fatal behaves the same as before. A handler that is not set is still skipped.

The existing death test already pins down exit code 0 and the stderr message for fatal. A new test could check that endProcess exits with code 0, runs a handler that was set using the given message, and writes nothing to Console.txt.